When a device write fails during an image write, the session can report it wrongly. The source reader runs ahead of the device writes and may already have taken the application's abort frame. The failure is then reported as a plain source abort, and the real write error is lost. A failed write also has to wait for the application's next frame before anyone hears of it. The write error should be reported first and promptly, followed by the abort.

Today `apply_write_failure` closes the transaction and then checks `source.canceled()`. If that is true, it writes a source-aborted event and returns false. `canceled()` only says the reader has seen an abort frame at some point. Because the reader works ahead on its own thread, it can take the abort while the device write is already failing for a separate reason, and the write error is then shown as a mere abort. I want to narrow the check to an abort the write actually ran into, by also requiring `is_source_abort(error)` from transaction/source_reads.h. A write that failed on its own then takes the normal failure path, and the later drain finds the abort frame already taken. I could reorder the events or inspect the reader's state more closely, but the error is the only record of why the write stopped, so I classify on that.

The second half of the problem is latency. A reader blocked on input holds up the report until the client sends its next frame. I will thread a `WakeSource` from `SessionServices` through `write_session_image` and `write_source_with_progress` into the pipeline, so a failing write can interrupt that read. The parameter defaults to empty, which keeps file-based tests unchanged. The test should make writes slow, fault the first write, queue a data frame then an abort, and check that four event lines appear with the error before the abort.